A page can start a download, or send an outside link to the browser, just by calling click() on a link from its own script, with nothing done by the user. Only a real click by the user should do that; a page's own click() should go nowhere. Once this is enforced, the page-load test that checks that a refused navigation or a download is not reported as a page start must still reach a saved download. It should do so through an actual user click, not a scripted one.

Today the test ARefusedNavigationOrADownloadIsNoPageStart runs a list of cases, each with a name, a script and a done condition. The download case creates two anchors, one with a data: href that must be refused and one with a blob URL saved as kept.bin. It calls link.click() on each and waits until the kept file exists with a size of 4. With downloads allowed only on a user's act, the scripted click on the blob link probably no longer starts anything. The wait would then never end, so the case needs a real click.

I'll add a user_clicks field to Case that defaults to false. The navigation case passes false explicitly, and the download case passes true. When it is set, the loop calls click(native(), 100, 100) after the script ran, before pump_until. For a fixed point to land on the link, the script gives the kept anchor some text and styles it fixed with inset 0 and display block, so it covers the viewport. That avoids measuring a bounding rectangle, which the outside-link test elsewhere does for its own link. The data: link keeps its scripted click(). It is meant to be refused either way, and it still comes first, so the comment about order becomes "once the allowed one, which the user clicks, is saved, both have been decided".

The test should still pin down three things: the kept file ends up saved with its four bytes, the refused data: link produces nothing, and the round-trip evaluate after the last event holds. Neither the refusal nor the download may count as a page start. The navigation case must behave exactly as before.